The gpsd support exposes its inner workings: parsing a "gpsd://" address and reading a snapshot through gpsd are visible outside the file that implements them, together with the address and answer types they use. Callers only need to know whether a device name refers to gpsd and to take a snapshot. I want these helpers kept private to their file, with short notes on what each does, so the public surface stays small and can change freely.

Right now the anonymous namespace closes just after the Conversation class, so ParseGpsdAddress and ReadGpsdSnapshot have external linkage. The GpsdAddress struct and the GpsdAnswer enum they take and return are probably declared in the header so that those signatures compile. IsGpsdName is the entry other code actually calls by name. I plan to move the namespace's closing brace down past ReadGpsdSnapshot, so both helpers become internal while IsGpsdName and everything after it stay public. I will also bring GpsdAddress, GpsdAnswer and the default host "localhost" and port "2947" into the top of the anonymous namespace. That is simpler than leaving the types in the header with a "do not use" comment, because nothing outside this file should hold a GpsdAddress at all.

The header then has to drop those declarations, and anything that includes it and names them still needs a look. A test that calls ParseGpsdAddress directly would no longer link. Such a test should probably go through the public snapshot path instead, or the parsing checks should move elsewhere. The field sizes stay as they are: 128 for host, 16 for port and 256 for device, where an empty device means whichever device sends a position first. The "false when a part does not fit" behaviour stays too, and I will write it down in the new comment. The tests should still pin it: overlong host, port or device parts are rejected, a bare "gpsd://" falls back to the defaults, and a device that gpsd does not list yields nothing read when only_if_listed is set.